When an export with MP3 conversion starts while another export holds the conversion lock, the run waits for that run to finish. Today the first Stop does not end that wait. The CLI needs a second Ctrl-C, and the GUI relies on a special "has a song begun" check that calls the engine's abort. A single stop request, Ctrl-C or Cancel, should end the wait promptly. The run should exit with the user-stopped status and the "User stopped export" line, and no conversion should happen.

Right now `beginConverter` hands the converter's `beginRun` the engine's `abort_` flag, so only an abort can end the lock wait. The stop request, `ui_.cancelRequested()`, is read only before each song, and the run never reaches a song while it waits. To cover this, the GUI keeps a `RunUi` subclass that tracks whether a song has begun through `setSmallInfo`. Both `stopAll` and the progress sheet's cancel handler call `manager_->abort()` when no song has begun. The CLI test `SecondInterruptStopsARunWaitingForAnotherOne` shows the same gap: the first SIGINT does nothing during the wait.

I want the engine to honour the stop request during the wait itself, so no front end needs the workaround. In `beginConverter` I'll give `beginRun` a local `giveUp` flag. A `std::jthread` watcher wakes every 100 ms on a condition variable with a stop token and sets `giveUp` when `abort_` or `cancelRequested()` is true. When the scoped jthread is destroyed after `beginRun` returns, it asks the watcher to stop and joins it. A failed `beginRun` counts as the user's stop when `giveUp || abort_`, otherwise as a failure. This means `cancelRequested()` is now called from a second thread, so the `ExportUi` comment has to say so. Implementations probably need a look to confirm the read is thread-safe. With that in place, `RunUi` and its abort calls can go, and the GUI can use plain `QtExportUi`.

For tests, the CLI helper gets an `interrupts` parameter that defaults to 2. The waiting test becomes `FirstInterruptStopsARunWaitingForAnotherOne` and sends one SIGINT. It should still expect exit status 130, an exit within 1.5 s of the signal, "User stopped export", and no "Converting to MP3". An engine-level test adds a converter that blocks until cancel is set, then sets `ui.cancel` 200 ms after the wait line appears. It expects `StoppedByUser`, that final line, an empty tree and no issues.